The test sources do not build on standard-conforming compilers. Several tests write lone UTF-16 surrogate halves as universal character names (such as \uD83D or \uDC00) inside u"" literals, and C++ does not allow a universal character name to name a surrogate. These tests need to keep feeding exactly the same unpaired code units while compiling cleanly everywhere.

The encoder test builds its input from u"" literals like u"a\uD83D", u"\uDE00", u"a\uDC00", u"\uD800" and u"\uDC00". Those literals exist to check that a pair split across two Encode calls still yields one UTF-8 character, that a lone U+DC00 is refused with an "unpaired surrogate U+DC00" message, that a dangling high half makes Finish fail, and that UTF-16 output passes any unit through. The problem is the spelling. A universal character name may not designate a value in the surrogate range, so conforming compilers reject these literals before any test runs. The same spelling probably appears in the filter and table-file tests too, and those need the same fix.

In a char16_t literal a hexadecimal escape gives a code unit directly, with no character check. So I am replacing \uXXXX with \xXXXX for the surrogate values only, and leaving real characters such as \u301C alone. Escape parsing is the edge case: \x keeps consuming hex digits, so the character after the four digits must not itself be a hex digit. Here each escape ends the literal or is followed by another backslash, so the values stay exact. Where a single half is compared against a dialog's text, building std::u16string(1, char16_t{0xD83D}) is just as clear. The expected byte strings do not change, because the code units do not change.